When a production line is set up so that the production date follows the programming date, copying one of its orders should show that rule from the moment the copy dialog opens. The production date field should already be locked, and it should mirror whatever programming date the user types. Today this only seems to hold after the line is picked inside the dialog. An order that already belongs to such a line can open with the date editable and unlinked.

The existing test in CopiarOrdemTest already covers a copy on such a line, where the production date ends up equal to the programming date (21/05 21/05). What it does not cover is an order that already belongs to line 11 when the dialog opens. In that case EdLinhaProducao is filled in on open rather than chosen by the user. The flag vDataProducaoIgualDataProgram and the disabling of AdrockDateTimeEdit1 are probably only applied from the line-change handler, so they never fire on initialization. The fix is to apply the same line rule while the dialog loads the origin order's line, reusing the logic the change handler already runs rather than duplicating it. I still need to check exactly where that rule is evaluated.

The test should add order 111 on line 11. It should then select that line in the list's DBLookupComboBox1 and emit activated, so the list's filter matches the line. Next it opens the dialog for 111 and asserts three things: EdLinhaProducao is 11, the flag is true, and AdrockDateTimeEdit1 is disabled. Finally it types 22/05/2026 into AdrockDateTimeEdit3, moves on to dedtDataEtiqueta, and expects the production date to follow it.